The helper that computes the numeric value of up to four digits at a pointer is private to the class, so code outside the class cannot reuse it or test it directly. It should be callable from outside, with a proper documentation comment, and it should behave exactly as it does now.

The static helper `shortValue(p, length)` takes a length of 0 to 4 and requires that four bytes be readable at `p`. It copies those four bytes into a word with `memcpy` and combines digit pairs into a value, masked with 0xFFFF. It sits in the class's private section, among other internals such as `m_values`, `m_present` and `m_colons`. Other code probably wants the same fast short-number conversion, and unit tests need to call it directly rather than only through the parser. I don't want to duplicate it or add a friend declaration just for tests.

The smallest fix is to put a `public:` section around just this function and reopen `private:` right after it. The data members stay private, and nothing else in the class moves. I'll also change the plain comment to a `///` doc comment, since the function now belongs to the interface. The four-readable-bytes precondition stays in that comment because callers now carry it. Tests should check each length from 0 to 4, including leading zeros and a 0-length call on arbitrary bytes.